The ageing, the statement window and a company's statement disagree about what a company owes. The ageing's total ignores any credit paid in advance, and the credit shown is the company's current credit whatever date is asked for. An overpayment should count as credit only from its own date, and every window should show the same figure: bills less payments less credit on that date, negative when the company is in credit.

Today `AgeingRow::total` is just the sum of the open buckets. `credit` comes from `company.rest_tota`, read in `ageingSql` only when it is positive. That is a snapshot of the credit now, so an ageing drawn for an earlier date still shows credit from a receipt dated later. A customer who overpaid shows a total of 0 instead of being in credit. The credit has to be worked out as of the date from the vouchers themselves. Across both voucher tables, the last voucher dated up to :asof gives its `rest_tota`. Before any voucher, the first voucher gives its `last_tota`. With no voucher at all, a customer's stored advance is used. A voucher of the other side leaves no credit here, so a receipt never makes a supplier owed less.

The statement window also needs that credit, for one company or for all, so I expose `creditOn` and take it off `owing()` there. `StatementLine` gains `credit` and `voucher`, so that a receipt appears at its full amount together with the part that became credit or the credit it used. Tests should check that C2 owes -30 and the overall total is 5, that credit counts only from its date, that the payable side is untouched, and that a statement's closing equals the ageing's total.